Reading a decimal from text gives wrong answers for some exponents. The exponent is capped at 400, and any exponent written with more than three digits counts as 400, so "1e0005" overflows instead of reading as 100000. A long run of fraction digits weighed against a large exponent, such as a 1 sitting 500 places after the point with e500, comes out as 0 instead of 1. The value should follow the exponent and the digit count exactly, with huge exponents still overflowing or rounding to zero. Zero with any exponent must stay zero, quickly.

In Decimal4::fromText the exponent is read from its digit run and clamped. A run longer than three characters becomes 400 outright, and a shorter one is capped at 400. That was meant to keep long runs from wrapping an int, but it is wrong in two ways. Leading zeros count toward the length, so "1e0005" reads as 1e400 and overflows. And the clamp ignores how many fraction digits the mantissa has. Since shift is exponent − fractionDigits + 4, a text with more than 400 fraction digits and a large positive exponent gets the wrong shift, and a value that should be 1 collapses to 0.

I want the exponent's real size to decide, bounded only by a cap far beyond any number of digits a text can hold. I'll make exponent, fractionDigits and shift qint64. I'll read the digits with toLongLong and cap them at a very large constant, around 10^12. If toLongLong fails because the run is too long to fit, the exponent becomes that same far value with its sign, never 0. Raising the old cap to some larger int would move the bug, not remove it. Only a bound that exceeds any possible digit count keeps the count in charge.

Once the exponent can be that large, two loops need care. With a positive shift, any mantissa that isn't zero passes 2^100 and calls overflow() within about 31 multiplications, so the loop ends quickly. A zero mantissa never does, and "0e999999999999" would spin almost forever. So once leading zeros are stripped, a mantissa of exactly "0" returns zero at once, whatever the exponent. That also covers negative shifts of zero.

With a negative shift, the code pads the dropped part with −keep zeros when keep is not positive. A huge negative shift would make that padding enormous. When keep is below zero, the first dropped digit is one of those padding zeros, so the value rounds half-to-even to zero. I'll return zero directly in that case. When keep is exactly 0, the code stays as it is, because the first dropped digit is then a real mantissa digit and can round up. keep has to be qint64 too, since it now mixes qsizetype with a qint64 shift.

In applyPattern the logic is right, but the name `places` hides the point. Only four places are ever exact, and longer patterns just pad zeros. I'll rename it to `exact` and update the comment to say that computing at the full pattern width would overflow. I'll also make the zero padding an unconditional append. When exact is 0, maxDec is not above 0, so the result is the same. std::min needs <algorithm> included directly.

Tests should pin down several things. "1e0005" reads as 100000 units scaled. An exponent with many leading zeros reads at its value. A 1 placed 500 digits after the point with e500 reads as 1. "0e" with a twenty-digit exponent, and "0.000e-99999999999999999999", both return zero promptly. "1e99999999999999999999" overflows, and its negative counterpart gives zero. Tiny values right at the boundary still round half to even, and this should be tested both where keep is exactly 0 and where it drops below zero. Formatting with maxDec above 4 should still pad zeros and trim them down to minDec.